The errno-to-error-code mapping in this file returns bare numbers such as 2, 3, 32 and 1117, and the message lookup for EInOutError switches on the same bare numbers elsewhere. Nothing ties the two together, so a reader cannot tell what a code means, and a typo in either place would go unnoticed. I want every code to have one shared, readable name, with the numeric values unchanged so existing messages and callers behave exactly as before. FullPathName also does not belong with error translation and should live with the other path helpers.

Right now OsErrorCode turns an errno into a Windows-style code through a switch of literal returns. ENOENT gives 2, ENOTDIR gives 3, EMFILE and ENFILE give 4, the access errors give 5, and so on down to ELOOP at 1921, with 31 as the fallback. OsErrorCodeForPath separately returns a literal 3 when the parent of the path is missing or is not a directory. EInOutError::MessageFor keys its French messages on the same integers. The numbers mean nothing at the point of use, and the two switches can drift apart silently.

I'll give each code a named constant in the errors header, in an io_code namespace, next to EInOutError, because that is the type these codes feed. Some codes only the runtime produces, such as 100, 101, 105 and 106, and they belong in the same place. Both switches and the parent-folder check then refer to the names. An enum is the obvious alternative, but ErrorCode is a plain int, and callers also build codes from numbers. Inline constexpr ints keep that type and make no caller cast. Every value stays numerically identical, so behaviour does not change.

FullPathName uses std::filesystem for absolute and lexically_normal and strips a trailing slash. It is path handling, not error text. I'll move it out of this file, probably into the paths module that the converter is starting to include. Then this file no longer needs <filesystem> and depends on the errors header instead. I need to check that every caller of FullPathName, for example the EFOpenError built in OpenSource, picks up the new header. Its behaviour, including the trailing-slash trim for "dir/.", has to stay the same.

Tests should pin every errno to the exact integer it returned before. That includes the merged cases (ENOSPC and EDQUOT to 112, EBUSY and ETXTBSY to 32) and the default of 31. OsErrorCodeForPath should still return 3 when the parent is missing or is a regular file, and MessageFor should still produce its existing strings for 2, 3, 4, 5, 100, 101 and 106.